The input hook's logger and the general control-folder logger each carry their own copy of the code that formats a line, opens a file in the control folder with raw calls, writes and closes. Any fix to that logic has to be made twice. Both loggers should share one implementation and behave as they do today.

Today sim_log builds a "[pid] " prefix, formats the message into a 1024-byte buffer, clamps the length, appends a newline, and writes the line to "log" through sim_real_open and sim_real_close. inputLog in the input hook does the same with a nanosecond timestamp prefix, a 512-byte buffer and "input.log" as the file. Because the two are copies, they already disagree on buffer size. I want one va_list-taking helper in the shared header that takes the file name, a ready-made prefix and the format. Both loggers then only build their prefix and forward their arguments. I pick a va_list form rather than a variadic one so that callers can keep their printf format attribute and still pass their arguments on. The header needs stdarg.h for the va_list type.

The clamping must still hold. vsnprintf returns the length it wanted, not what it wrote, so the count can exceed the buffer. Clamping it to sizeof line minus 2 still leaves room for the newline. The prefix is written with snprintf "%s", and every caller's prefix is under 32 bytes, so it fits in the 1024-byte buffer. inputLog lines now get the larger buffer, which is a small change in behaviour. A test should check that both files still receive lines with the right prefix and one newline, and that a very long message is cut off but still ends with a newline.